Several windows each define their own small helper that translates text in a fixed Qt context, and all of these helpers are near-identical. The translation-in-a-context behaviour should live in one shared place, so each window only states its context name. That way the helpers cannot drift apart.

In this window a file-local function, translated, wraps QCoreApplication::translate with the context "frmCelticOghamOracleMain". The Ogham display panel, the MDI frame, the report window and the astrology display each have the same function with a different context string. Only that string differs between them. I want a small callable in content/strings that holds a context and forwards to QCoreApplication::translate. Each file then declares a constexpr instance named translated, and existing call sites like translated(prompt) keep compiling unchanged.

I keep the name translated rather than renaming every call site, so the change stays mechanical. The context literal has to match the one used in QT_TRANSLATE_NOOP for prompt, or lookups would miss. Here it still reads "frmCelticOghamOracleMain". This file needs the include of content/strings.h, and the QCoreApplication include may now be unnecessary here. That is worth checking. A test should confirm that a string marked in this context still resolves through the new object, for example by installing a translator and comparing the results.